If the wall clock is set back so that the last search-ad look-up timestamp sits ahead of the current time, the search-ad reporter should not hold off its next attempt. A stamp from the "future" should count as having already waited its period, as the other time-stamped stores in the SDK are meant to do.

Across the SDK, several places ask whether a stored stamp is old enough. The session, monitoring, deep-link, on-device conversion and time-zone code are moving to treat a stamp ahead of the clock as already past its window. They share a helper, platform::secondsSinceStamp, in place of the absolute-distance BMSStampDistance and std::abs. The search-ad reporter's wait check probably measures the time since the last look-up in a way that makes a future stamp look fresh, or makes its age negative. Then, after a clock set back, it waits for a period that may never end. I want it to use the same age notion, so a look-up stamped ahead is simply overdue.

The test should pin both a small offset and a large one: an hour ahead and a year ahead. The large one catches a fix that only tolerates small skew. The platform refusing the token makes each launch stop once the attempt is used up. So searchAdRetryCount goes up by exactly one per launch, and that shows no wait happened. The count accumulates across the loop, which is why the expected value is a running counter. I still need to confirm where the reporter reads setLastSearchAdLookUpTimestamp and route that comparison through the shared helper.